When a file is sent to the print queue and a file of that name is already there, the operator can choose to keep both. The new copy then gets a numbered name. If the original name contains a placeholder such as "%1", that name comes out garbled. The numbered copy should keep the original name exactly, with only the number added.

In slot_fileNameExistResult, the POPUP_CLOSE_RIGHT branch loops n upward from 1 until it finds a free name in paths()->queuePath. It builds each candidate as "%1_%2.%3" with three chained arg calls: completeBaseName, then n, then suffix. Chained arg substitutes into the result of the call before it. So if completeBaseName contains "%1" or "%2", the later calls read that text as a placeholder and replace it. The file gets the wrong name, and the suffix or number may land inside the base name.

The fix is the multi-argument QString::arg, which substitutes all markers in one pass. Text that a substitution inserts is then never scanned again. That overload takes strings only, so I pass n as QString::number(n). I'll add a short comment so nobody rewrites it back into a chain. A test should queue a file named like "a%1b.gcode" whose name already exists, choose keep-both, and check that the new name is "a%1b_1.gcode".